After sign-in, the main window's work area is blank until the user opens something. There is nowhere to land that shows the business at a glance, with its certificate validity, its vouchers this month and this year, and the last import, and that offers the next steps. The work area should be able to rest on such a start page. That page must not behave like opened content. Anything the user hosts or opens, including configuration, a main module, a cleared area or a removed one, must take its place cleanly.

Today TAreaTrabajo tracks a single piece of content, m_activa. Every entry point (hospeda, abreConfiguracion, abrePrincipal, remueve, limpia) removes m_activa from TxVentanaPrincipal before doing its own work. A start page does not fit that model. It is not active content, so it should not be stored in m_activa, where code that inspects or reacts to the active widget could mistake it for a module. If I simply hosted the page, the side-menu and "muestra" logic would probably treat it as opened content.

So I keep a separate slot, m_reposo, as a QPointer. The page is owned by the main window and may be destroyed independently, and a plain pointer would dangle. muestraReposo first calls limpia so nothing else is left on screen. It then adds the page, fills the area to the page's minimumSizeHint height, and applies the page background through fondoPaginas. A private quitaReposo removes the page only if the pointer is still alive and TxVentanaPrincipal still contains it. That guard matters because limpia calls quitaReposo before muestraReposo sets the new page, and a repeated call must not remove a widget that is not there. Each of the five entry points calls quitaReposo first, so whatever opens next replaces the start page.

Other pieces are needed as well: the header declaration, the start page widget itself, and a menu "Inicio" action wired through the main window to show it. Tests should check that opening configuration or a module removes the start page. They should also check that calling muestraReposo twice, or calling limpia after the page was deleted, does not crash or leave duplicates.